A CDouble reached through a const reference cannot have its value or text read, and the arithmetic operators reject a const or temporary right-hand side such as CDouble(2.0). Reading through a const reference should still evaluate the formula against the parser's current variables, never return a stale number.

Today GetValue evaluates a formula through m_pParser->Evaluate straight into m_dValue, which keeps the last good value when evaluation fails. Because of that write it is non-const. So GetText, every comparison operator and every arithmetic operator are non-const too. The arithmetic operators also take a non-const CDouble&, which is why a temporary cannot bind. One option is a const accessor that returns m_dValue without evaluating. I reject it because a const caller would silently see a stale value after a variable changes. Instead I make the whole reading interface const and let evaluation update the stored value and display text as a cache. The header comment on those members needs to explain this.

The comparisons against another CDouble still use other.m_dValue unevaluated, as documented. Some callers may be working around the old signatures, and they still need a look. The test sets n to 3 and builds n*2, then changes n to 5. Read through a const reference, the value must be 10, and m_dValue must now hold 10. Multiplying that const reference by a temporary CDouble(2.0) must give 20.